The print button on the entry-grid windows does nothing today. It should open a preview of a listing of the window's grid, titled "Listagem " followed by the window's caption in the active language. Each window chooses its grid: a plain data grid, or one listed like the suite's table view or banded table view. The destination-of-slaughter window should print its main list. Users need a quick printed copy of what they see.

The base form already has a B_Print_ button, but bindHandlers connects no handler to it, so clicking it does nothing. The listing form in U_Listagem5 can build a report from a grid and show a preview. The base form, though, has no idea which grid a window holds. I will give it three nullable grid pointers, Grid, cxGridTV and cxGridBandTV, that a descendant sets. Each one selects a different CriaRelatorio path, wrapping the grid as a table view or banded table view where that applies. The first pointer that is set wins. When none is set, nothing happens, which suits windows that have no grid to print. I am putting the listing construction in its own CriaListagem, which returns a unique_ptr or null, so a test can check the report and its title without opening a preview. The title comes from a StringTable entry so translations can pick it up.

TF_DestinoAbate overrides B_PrintClick to point Grid at DBGrid1 before it calls the base. Because B_PrintClick is now overridden there, I am also tidying B_NovoClick to use override. Tests should pin down three things: null when no grid is set, the order of precedence, and the caption text.